The project's formatting and static-analysis checks do not pass cleanly. The native Windows form code has a child-control creation call that is not laid out the way the formatter wants. Two local handle variables use plain `auto` where the analyser wants the pointer nature spelled out. A member naming convention also trips the checks, and the benchmarks use that member. I want these warnings gone so the checks can gate changes, with no change at all in how the form creates, paints or colours its controls.

When the form is built, each control is created by one `CreateWindowExW` call. Its arguments are wrapped in a way the formatter rejects. Separately, `paintBorders` holds the stock black brush in `const auto black`, and the `WM_CTLCOLORSTATIC` branch of `onMessage` holds the device context in `const auto dc`. `HBRUSH` and `HDC` are pointer typedefs, so each deduces to a constant pointer. The qualified-auto check wants that written as `auto* const`. That spelling gives exactly the same type, so `FrameRect` and `SetTextColor` receive the same values as before. I considered writing the handle types out explicitly. But `auto* const` is what the check suggests and it keeps the casts as the single place the type is named. For the creation call, I'll simply accept the formatter's layout: assignment broken after `c.hwnd =`, and the arguments, window flags and `HMENU` cast unchanged.

The benchmarks read `window.box.m_shown`. That member is probably on a test-side box type whose public data members shouldn't carry an `m_` prefix. The rename to `shown` has to happen in that type's definition and at every use. The two benchmark counters are only the uses I know of, and the rest of the test code still needs a look.

None of this should change behaviour, so no new test is really needed. The existing tests and benchmarks must still build and pass. In particular, the counters must still report the size of the renamed container, and framed controls must still get their one-pixel black border. The formatter and analyser then need to run clean over the touched files.